When voskset is started in a directory that isn't a game directory, for example because it was run from the wrong place, it quietly creates a whole new game there: GAME.DAT, SHIP.DAT and the rest land among the sysop's own files. It should ask first when the directory holds none of the game's files, with "no" as the default. Any answer but yes should end the run cleanly, exit code 0, with nothing written or deleted. A directory that already holds any of the game's files should start exactly as it does today, with no question.

Today StartUp seeds the random generator and then goes straight into SweepWorkFiles, ResetAnsiState and CreateStartingFiles. In an empty or unrelated directory that means the first thing voskset does is build a new game in place. The start-up tests rely on this. A typical run types " Q", where the space answers the MORE pause after GAME.DAT is made and Q quits. FirstRunCreatesTheGame, NodeFileAndDayCounter, StaleWorkFiles, EscapeSavesLikeQ and one case of BadFilesEndTheRun all begin in a directory with no game files.

I want the check to run before anything touches the disk, so it goes ahead of the work-file sweep. Otherwise answering no would already have deleted stale .tmp files and the promise of "nothing written" would not hold. The test has to pin this down. After each refusal, the directory holding only notes.txt still has exactly one entry.

What counts as a game directory is the presence of any one of PLANETS.ORG, PLANETS.DAT, ENEMIES.ORG, ENEMIES.DAT or GAME.DAT. I check all five rather than just GAME.DAT because a sysop setting up often drops the templates in first, and OnlyTheMissingTemplateCopyIsAnnounced starts from exactly such a directory. Files such as TIME.DAT, a node file, or GAME.DAT.tmp work files do not count. So the NodeFile, StaleWorkFiles and TIME.DAT-alone cases now need a "Y" in front. The GAME.DAT case of BadFiles does not. I could have refused outright or asked for a command-line switch. A question with N as the default keeps a deliberate first setup a single keypress away while making the accident harmless.

Only Y, in either case since the key is upcased, means yes. The test tries N, Enter, Escape and a stray "q", and each must print the prompt "  Make a new game in this directory? [N] : ", then "  Nothing was written.", and return 0. A lowercase "y Q" must then create GAME.DAT and SHIP.DAT. A printable key is echoed after the prompt, and a control key leaves an empty line. Leaving has to go through the normal program-end path with code 0, not an error exit.

The other half of the test is that a real game directory is never asked. For each of the five names I make a fresh directory holding only that file and check that "Make a new game" never appears. For GAME.DAT the file must hold valid default settings, and since no GAME.DAT is made there is no MORE pause, so plain "Q" is typed. The other four still get the pause and need " Q".

Other suites that run voskset from an empty directory will need a "Y" too. The player editor test is one of these. Its rows, one captured at each key read, also gain an entry for the answer keypress, so its row index changes. That probably holds for any test that records rows at each key read after start-up, and those still need a look.